The web build of the simulator has no "Mesures" window, and its "Projection" and "Deux champs tournants" options do nothing. The desktop program offers all three. The page should be able to show the measures table and the air-gap curve for the frame just drawn. It should also switch projector mode and the two-rotating-fields view, so web users get the same analysis tools.

Today the web simulator class only forwards presentation and colour-map commands from the menus. It keeps canvases for the frame and the phase picture, and it has nothing for measures, projection or sequences. The page's command-name table also stops at "about", so the new menu entries ("openMeasures", "pace", "projection") can't reach the simulator. I'll handle Projection inside MenuCommand, where the argument is 1 when the item is checked, and set state.projectorMode from it. Projection is a menu command anyway, so it belongs there and doesn't need its own entry point. "Deux champs tournants" is a check box in the Mesures window, not a menu item, so it gets a small SetSequences that sets state.sequenceMode.

For the measures, ComputeMeasures delegates to the shared core using the scene's geometry, tables and levels, so the web and desktop values agree. The measures describe the last frame drawn. DrawMeasuresCurve renders into a kept curveCanvas and an RGBA buffer. That mirrors how frameCanvas and frame are reused and avoids allocating on every redraw. The bindings need to expose the rows, the curve bytes and setSequences, and the menu entries should report their check kind and starting state. Tests should pin that Projection with argument 0 clears the mode and that the curve has w×h pixels.